When the broker's command channel is full, a sender calling send_waiting() blocks until room frees up. The receiver gets no notice that someone is stuck, so it can keep holding back work that would free room, and the sender may wait much longer than it needs to, or hang. The receiver should be told when a sender is blocked, so it can look again and make progress.

Today send_waiting() takes the channel mutex and waits on `room` until the receiver is gone, nothing is held, or `held + cost` fits within command_channel_capacity. The wake fd is touched only by a send that finds the queue empty. That is the cause: a sender that blocks on a full queue changes nothing the receiver's poll loop can see. If the receiver is deliberately holding commands, probably because the peer side is backed up or the window is full, it never learns that holding them starves a sender. I want a blocked sender to bump a `waiting_senders` count under the mutex, call signal_wake() so wake_fd() becomes readable, and then wait. The receiver gets a sender_waiting() query that reads the count under the same lock.

I only do this when has_room() fails at first, so the fast path never signals. The count is decremented after the wait, whether the sender got room or saw the receiver die. I prefer this to signalling on every send or polling on a timer, because it fits the existing wake protocol. The header comment needs to describe the new wake source. The main loop probably needs to check sender_waiting() after a wake, and that still needs a look. A test should block a sender on a full channel, check that wake_fd() becomes readable and sender_waiting() is true, then free room and check that the flag clears.